When the program is closed while the device search dialog is applying or resetting a device change, the close waits for the network exchange to time out. The close should instead stop that work promptly, so quitting is never held up by a slow or unresponsive device.

Right now changeDevice runs RunDiscoveryChange through the login module's runWhileWindowsWait. That helper keeps the windows painting while a worker does the exchange, but it knows nothing about program close. If the user quits mid-change, the wait lasts the full setNetworkWaitMs or resetWaitMs. The upgrade dialog uses the same helper, so I am moving it into gui as RunWhileWindowsWait, which takes a CloseCut. It sets up a CloseWatch on the worker, and BeginProgramClose notifies every registered watch. I am not adding a separate close check inside RunDiscoveryChange, because one shared wait that knows about close fixes every caller at once.

For the device change I pick CloseCut::Stop: the worker is asked to stop as soon as close begins, or immediately if close has already begun when the watch is created. AfterCancels is meant for firmware cancel, which must still get its cancels out. I need to check that RunDiscoveryChange actually honours requestStop. If it doesn't, the cut does nothing and the change needs more work. After a stop, outcome may be left at its default, so I need to confirm that ReportDiscoveryChange treats that as a failure and does not hand over. A test should check that a close during the wait ends it long before waitMs runs out, and that off the GUI thread the work runs in place.